When swarm speeds are fractional, the loose reach chosen for the grid comes out smaller than the fastest speed plus three pixels, even though the code says it is rounded up. The reach should cover the exact slack the speeds call for, so that neighbour searches account for the full distance objects may drift.

Right now choose_loose_reach takes the larger of each swarm's absolute highest_speed and lowest_speed, adds 3.0, and caps the result at LOOSE_MAX_PX. It then stores that value through static_cast<int> in loose_whole_px, and loose_px is set from that integer. The cast truncates toward zero, so it does not round up as the comment says. A fastest speed of 2.7 gives 5.7, which becomes 5. Because cell_reach_px is built from loose_px times M_SQRT2, the search reach shrinks by up to almost 1.4 pixels below what the speeds need. Only MARGIN_PX is left to absorb that, and it is meant for float rounding, not for this.

I could fix this with a ceil. But loose_px is already a float, so I will drop the integer copy and store the capped value directly. That removes a second variable that can drift from loose_px. Any other place that reads loose_whole_px, such as a loop over whole pixels, still needs a look and must move to loose_px or do its own rounding. A test should pin down that a fractional top speed keeps its fractional part in loose_px and cell_reach_px, and that the LOOSE_MAX_PX cap still applies.